Loading a large record database with a progress gauge can leave the window unresponsive. Events that are already waiting do not get a chance to run while records are read. When a gauge is given, pending events should be handled once before the first record is read, when the bar is set to 0, and again after every record. The gauge itself should still be told only when the whole percentage changes. When no gauge is given, for example in tools and batch loads, nothing should run while loading. That keeps those loads fast and free of surprises from re-entrant calls.

The loader takes an optional progress callback. Today I can't rely on it giving the event loop a turn at any fixed point while records are read. I need to check in the loader where, if anywhere, it pumps events now. Probably it does so at most when the percentage moves, or not at all. For a database of a few hundred records that is too coarse to keep the window alive, and it is also hard to reason about. The rule I want is simple. With a gauge, run pending events in a pass before the first record and after every record. Without a gauge, never run them.

I'd rather tie event processing to the gauge than add a separate switch. A caller that passes a gauge is already saying that a user is watching. A caller without one, like the content tool or a test, wants a plain, uninterrupted load. The callback should keep firing only when the integer percentage changes, starting with 0. Callers repaint on it, and calling it per record would be wasteful.

The test needs to pin down the exact moments, so I count records through the receiver. I queue two calls on a plain QObject before loading with a no-op gauge. Both must run in the first pass and see Count() equal to 0, which shows the 0-percent pass happens before any record is read. Both were pending at once and both ran there. Next, with 250 identical records, the percentage first becomes 1 after record 3, because 2 of 250 is still 0 percent. A call queued from inside the gauge at that moment must run in the pass right after, and must see 3 records, before record 4 is read. Asserting exactly one such call also checks that the gauge is invoked once per percentage, not once per record. Last, I load again without a gauge. Nothing may run during the load, and a manual QCoreApplication::processEvents afterwards must deliver both calls, each seeing 250.

The test file needs QCoreApplication and QObject. I'll keep the include block sorted, which moves gtest among the standard headers. The test binary probably needs a QCoreApplication instance for queued connections to be delivered. I should confirm that its main creates one. While I'm here, the comment alignment on the scrambled-bytes test gets reformatted with no change in meaning.